A port that is not a decimal number gets an error that quotes the bad text, with unprintable bytes and backslashes written as hex escapes. This file has its own escaping routine for that message, while the rest of the project probably escapes shown text through a shared routine. The diagnostic should be escaped the same way as the project's other diagnostics, so that messages read consistently.

At present `fetchstatistics` calls the file-local `printable` when `decimalport` rejects the port. `printable` keeps bytes from 0x20 up to but not including 0x7f, except the backslash, and writes every other byte as a lowercase `\xNN`. It is a second copy of work that a shared `escape` routine with a `Shown::BYTES` mode probably already does elsewhere. Two copies can drift apart, and then one port error quotes text differently from the other diagnostics. So I call `escape(port, Shown::BYTES, shown)` into a local string and drop `printable` altogether. I don't keep `printable` as a thin wrapper, because this was its only caller.

I still need to check that `escape` in `BYTES` mode treats the backslash and the 0x7f boundary as `printable` did, and that its declaration is reachable from this file. If it differs, the wording of the error changes. A test should pass a port containing a control byte, a backslash and a high byte, and pin down the exact `Failure` message. A plain ASCII non-digit port should still be quoted unchanged.